Asking for one user's account log over a short period costs as much as the whole booking log is long. GetOrders reads every record in the file from the start, so a cashier asking for yesterday's bookings on a log with millions of records waits as if they had asked for all of them. The list should also not grow without limit. The cost should depend on the period asked for, not on the log's length, and the benchmark suite should show this for a small log and a large one.

Today GetOrders walks the log from record zero to the end in 64 KiB blocks and keeps each of user `id`'s records whose time lies between `from` and `to`. Every call reads the whole file, however short the period. Bookings are appended in time order, apart from a few seconds' skew between processes or a clock set back. So I can read from the end backwards and stop at the first booking more than a day older than `from`. That one-day slack allows for the skew, and only the period's tail of the file gets read. Going backwards, I insert each match at the front of the list, so it still comes out oldest first. Above a fixed maximum I stop and set result to 2, leaving the newest entries. On a failure result must go back to 0. A record cut short at the end of the file is still left out by dividing the size by the record size.

An index or a bisection over the file would also work. But bisection breaks on the slightly unordered times, and an index is more to keep in step with the log. A backward scan that stops at the slack is simpler and bounded.

This depends on the log really being in time order. The existing test that appends old-dated bookings has to insert them in their time's place instead of at the end. The header comment should describe the cut-off and the cap. For the benchmark, I write users plus a log of N bookings spread evenly over the last year, cycling through the users. I then time user 1's last-day query at 2000 and 2000000 records and fail if GetOrders fails or returns result 0. The two timings should come out close.